Calling a method through the method cache is meant to be nearly free when the entry is already there, but the inline path at every call site does too much. It carries the whole probe loop plus the hold-and-release logic for non-Python callables, and it indexes slots whose size is not a power of two. Call sites grow large and a plain hit costs more than it should. The common case, where the entry sits in its first slot and still holds, should be a short inline check and call. Every other case must still produce the same results as today.

Today `call_method`, when built with KESTREL_METHOD_CACHE, computes `method_home` for the type and method and then walks up to `method_probes` slots inline. For each slot it compares type and method, then the version tag and `no_own_attribute`. It calls the kept function, and holds it with an incref/decref pair unless it is a Python function. It stops at an empty slot, and otherwise falls through to `call_method_slow`. All of that is inlined into every caller, even though nearly all hits land on the home slot. Indexing `method_slots` also costs a multiply, because `MethodSlot` has no particular size.

I'll keep only the home slot inline. A small `holds_for` checks type, method pointer, version tag and the shadowing test together, and `call_kept` does the call with its hold for non-Python callables. Both are shared so the inline path and the out-of-line path cannot drift apart. The probing of the remaining slots moves into the out-of-line function, renamed `call_method_probing`, which starts at k = 1. It keeps the old rules: stop at an empty slot, and stop at a matching entry that is stale or shadowed, then do the full lookup and `remember`. I also want `MethodSlot` declared with 64-byte alignment so the slot address is a shift away. That costs table memory, but the table is small and a slot then never straddles a line. I prefer this to unrolling the loop inline, which keeps the bloat, and to a single-slot cache, which would lose collision handling.

There are a few edge cases. If the home slot is empty or holds another key, the probing still looks at the later slots, which is harmless. If the home slot is our entry but stale, probing goes on past it instead of stopping at once. I need to confirm that `remember` overwrites such an entry in place rather than writing a second copy further along. The incref around non-Python callables must stay, because the call may change the type and drop its reference.

The `item` subscript path gets the same treatment: its kept-function check moves inline, and the first lookup goes out of line. Tests should cover a hit in the home slot, a hit in a later probe slot (two keys that share a home), a type whose tag changes between calls, an instance attribute that shadows the method, and a builtin or bound callable that changes its own type during the call. Results must match an uncached lookup in every case.